The results reports and the on-screen results view change the tournament's current division and shared work list as a side effect. Afterwards they have to refill that list. Printing or viewing results should leave the tournament untouched, with reports reading it through a const reference and an explicit selection.

Today ResultsViewLines takes a mutable Tournament. It calls SelectDivision on t.CurDivision and walks t.WorkAt(1..WorkCount), reading t.CurRound and t.CurEvent. SortByOverallScore sorts t.Work in place. OfficialResults, MultiRoundTotals and RoundResults each select every division in turn, which clobbers the work list. That is why PrintReport exists: it has to call RefillWorkList afterwards. Instead of keeping that repair step, I want reports to build their own list per division with DivisionSkiers and take round, event and division from a Selection. Sorting then works on a copy, so ByOverallScore takes a vector by value and returns it sorted. Tournament becomes const throughout.

The stable sort must still keep tied overall scores in their list order, and the byPlace ordering must still put skiers without a place last. An empty division still prints "No entries in this Division/Event!". The overfull message still has to be shown through the prompter. Callers of PrintReport and RefillWorkList probably need updating. A test should check that the tournament's work list, current division and round are unchanged after a report runs, and that ByOverallScore keeps tied skiers in order.